When the session with the master is lost, the daemon's systemd status says "Session with the SMUX master at … lost; connecting again in N s". That text never changes while the master stays away. It does not tell the operator how long the master has been gone, and with a growing retry wait the number it gives is no longer right. The status should say that it is waiting for the master, since when (as a local time), and when the next attempt comes. The readiness test should check this new wording.

Today, when a session ends without giving up, report_session_ended tells systemd "STATUS=Session with <master> lost; connecting again in <reconnect_wait_seconds()> s". The readiness test LostSessionReconnectsAndStopIsReported waits for "STATUS=Session with" after it resets the fake master. It then compares the whole message list exactly, expecting that line with "1 s". The retry now has its own state: session_outage records when the outage began, and session_seconds_to_retry gives the next wait, which starts at 1 s and doubles. So the status should become "Waiting for the master since <local time>: <master>, next attempt in <n> s". The old fixed reconnect wait in the message would be wrong from the second failed attempt on.

In the test, the timestamp cannot be predicted. I don't want to freeze the clock or inject the time source just for one test. Instead I normalise the messages I receive: a regex for the strftime shape "%Y-%m-%d %H:%M:%S %Z" followed by the colon replaces the date with "since <when>:". After that the exact list comparison still holds for everything else. The zone abbreviation is matched with \w+, which covers "UTC" and the usual abbreviations. A zone given as a numeric offset like "+03" would not match, so it is worth keeping in mind if the test environment sets an odd TZ. The wait that follows the first session is still 1 s, because a session that registered resets the outage. The expected line keeps "next attempt in 1 s", which is also what a test in the Groups suite pins down.

The test also has to wait for the new prefix, "STATUS=Waiting for the master since", instead of "STATUS=Session with". The comment above the test should explain the new wording and why it says 1 s. Adding the <regex> include is the only other edit in this file.